Each page module names its user-facing message strings in its own way: some end in "Message", some in "Text", and titles are mixed in with them. The names should follow one consistent scheme in every module, so the page code reads the same way throughout and the dialogue texts are easy to find and audit.

Today the deletion page reaches its dialogue texts as loose constants in the deletion namespace: noSelectionMessage, confirmMessage, confirmTitle, and changedOnDiskMessage next to them. The auxiliary, reordering, tree and memo modules use their own suffixes, "Text" or "Message". The aim is to put each module's strings under a nested messages namespace with the suffix dropped, so that deletion::messages::noSelection, confirm, confirmTitle and changedOnDisk take the place of the old names. A shared header of strings would also work, but keeping the texts beside the logic that uses them keeps each module self-contained.

The behaviour stays the same. Only the spelling of the names changes, and the string contents are untouched. In deleteSelected I update the no-selection box and the confirm box along with its title. changedOnDisk is probably used later in the same page, or by the deletion logic, and I still need to check that. Every other caller and every test that expects these messages through a scripted dialogs object has to be renamed too, or the build breaks. The existing dialogue tests should keep passing with the new names, and that is enough to confirm nothing changed.